On X11, while the tiling panels are shown, the keys the user presses in their own window still go to that window; the global key monitor only watches them and cannot keep them from reaching it. Keyboard navigation of the panels needs the keys taken away from the other program while the panels are up, and released when Gridlume's own settings window has the focus.

This header declares the X11 platform's owned pieces: connection, screens, hot keys, global key monitor, key event translator, URL opener, and the Platform built from them. Platform is gaining a keyboard grabber reference that the panel controller takes and releases, so this class has to own an X11 implementation and pass it in. I forward-declare X11KeyboardGrabber in alphabetical order with its siblings. I add the unique_ptr member after the URL opener and before m_platform, so m_platform, which holds references to it, is destroyed first.

The grabber is built from the connection and the log sink. Its placement relative to m_connection matters. The member order should probably still keep listeners destroyed before the connection, and the source file's note about reverse order needs a look. Tests run through SimDesktop's sim grabber. They should pin down three things: a grab takes typed keys while the monitors still see them, a grab is released when another Gridlume window gets focus, and a grab fails when the keyboard is held elsewhere.